The mail tests overlap and sit in the wrong places. The delivery worker suite is meant to test delivery against a real mail server read back with a MIME parser, yet it also carries a parameterised check of how mail server settings are stored and refused. The client host suite applies settings through the Mail.Server link and sends a mail, which the keychain test already does for two clients. The keychain suite also has a separate test just for password entries. I want each behaviour checked once, in the suite it belongs to, so failures point to one place.

The delivery worker test file currently has two unrelated jobs. Most of it drives delivery against a mail server on 127.0.0.1 and reads the result back, for example a sender killed mid-send that sends again with the same Message-ID. At the end sits MailSettingsTest, a TestWithParam over TSettingsCase. Each case changes a baseline TMailSettings, checks that MailSettingsFault starts with the expected text, writes the settings with WriteMailSettings into a TRegistry, reads them back, and checks that Port and CaFile are stored as absent values when they are defaults and that no Password is stored. That is dialog and registry behaviour, not delivery. It is the only reason this file includes MailSettings.h, Registry.h and <functional>.

I am removing that parameterised suite and those three includes from this file. The includes for DeliveryWorker, RunHistory, SmtpTestServer and TempDir stay, because the delivery tests still use them. Before deleting it, I need to check where its checks will live. The refusal texts ("must be encrypted", "is not a mail address", "No sender address", and the unreadable CA file message) and the rule that defaults are stored as absent values should be covered next to the mail settings code. I still need to confirm that such a test exists, or add one there. I do not want to lose them silently.

The client host suite has MailSettingsAppliedThroughTheLinkAreStoredAndUsedAtOnce. It starts a headless, offline host, finds the Mail.Server object as a TMailServerLink, and applies plaintext settings pointing at a local SMTP test server. It then checks that the settings file holds the sender and that a submitted TMailOrder reaches that server. The keychain suite already has each client apply the same settings through the dialog's link and send one mail, including a headless client. So this test repeats that path. Deleting it also drops the MailServerLink.h and SmtpTestServer.h includes from the client host file.

There is a catch in relying on the keychain test for this. It runs against its own gnome-keyring on a private session bus and has a static Ready flag, so it probably skips where that service is unavailable. On such machines, the link-applied-at-once path would then go untested. I accept that cost, but I will update the keychain file's header comment to say that both clients take settings applied through the link at once, so the coverage is visible there.

The separate TheStoreKeepsOnePasswordPerUserAndServer test can fold into the existing client test, which already stores a password for settings.Server. I will first store "first" and then "s3cret" for the same server. The mail that is then sent proves the later password replaced the earlier one, because the server only accepts the right one. For separation, I copy the server, change its Host to "localhost", and expect ReadStoredMailPassword to return nullopt. The old test also checked that the store starts empty and that non-ASCII passwords survive. Those checks go away; I consider that acceptable but worth noting.

What the merged test must pin down: overwriting keeps one entry per user and server, so the send uses "s3cret"; a different host for the same user has no entry; the windowed client reads the store; and the headless one never asks it. The delivery file's remaining tests should build and pass unchanged.